The loop in the F1 guide test that checks each navigation item with a screen number has a matching guide heading is hard to read. Its nested for/if chain has no braces around a multi-line streamed assertion. Make it clearer without changing what is tested.

Right now the test walks every header and item of the NavigationBar. For items whose itemScreenNumber is non-empty, it expects book.findHeading to succeed for the trimmed caption, and it streams a "no section for" message on failure. All of that hangs off unbraced for and if statements. The EXPECT_TRUE with its trailing << spans two lines. That invites a misreading, or a mistake when someone later adds a statement to the loop body.

I'll brace both loops and invert the condition into an early continue for items without a screen number. The assertion then sits at the loop's top level. The behaviour stays identical: the same items are skipped, the same caption is trimmed, and the same message is used. The rest of the test, including the findItem and clickItem steps that follow, is untouched. Nothing new needs pinning down. The test should still fail exactly when a numbered screen lacks a guide section.